The receiver class does three jobs at once. It speaks the serial protocol, it keeps the radio network's state (channel, firmware, product, whether a class network is running, scans), and it bridges to the software service (endpoint id, subscription, the client connection and its ticks). Because of this, the bridge can't be built or tested apart from the hardware logic, and the receiver tests have to carry service concerns they don't need. I want the service bridge and the network state to be separate parts with their own clear surfaces. Behaviour on the wire and in the logs must stay exactly the same.

Right now `CReceiver` owns the bridge directly. `ConnectToSoftwareService` is a receiver member. It checks `m_goingAway`, builds the title from `m_portName`, and stores `m_client` under `m_bridgeLock`. `OnClientStateChanged` clears `m_subscribed` and `m_endpointId` on disconnect. If `NetworkStarted()` is true, it queues the power-down and network-stop sequence through `IssueReceiverCommands`, and calls `SetNetworkStarted(false)` on itself. The tests follow that shape: `receiver->EndpointId()`, `receiver->Subscribed()`, `receiver->SetNetworkStarted(true)` and `receiver->NetworkStarted()` are all asked of the one object.

The root cause is that session state and radio-network state live as fields and accessors on the same class as the protocol handlers. Nothing marks which field belongs to which concern. So every bridge test drags in a full receiver, and every receiver test sees bridge members.

I'll move the bridge into its own class that holds a reference to the receiver and an environment struct (`m_env`, with `makeClient` and `powerDownStepMs`). On construction it attaches itself to the receiver. On destruction it closes the receiver and detaches. I'll group the network fields behind a `Network()` accessor on the receiver. The other option the code suggests is to keep the bridge methods on `CReceiver` and just forward to a helper, or to subclass. Forwarding would leave the same wide surface in place, and subclassing would keep the coupling. A session that owns the service side and only reaches the receiver through a narrow set of calls is what actually separates the two. Those calls are `AttachSession`, `GoingAway()`, `GetPortName()`, `Network()`, `IssueReceiverCommands` and `Close()`.

The ordering matters. The going-away check has to stay both before building the client and again under `m_bridgeLock`, now against `m_receiver.GoingAway()`, so a close that races the connect still wins. The client is still declared before the guard, so an unused client is destroyed outside the lock. The session's destructor must close the receiver before detaching, so that a close during a power-down still ends with the network stop and leaves no client behind. The closing-during-a-power-down test covers that path, and the ticks-during-close test now drives `OnClientTick` on the session. The disconnect path must still flip the network flag inside the queued commands, so the power-down comes before the stop.

The fixture probably needs a `session` object next to `receiver`, built over it with the test's client factory and `powerDownStepMs`. That needs a look when I wire it. Endpoint, subscription, `ServiceClient()`, `OnClientTick` and the recorded `Calls()` (the disassociations) move to the session. The network flag, channel, firmware, product text and background scans go through `receiver->Network()`. `Close()` and the `On...` report handlers stay on the receiver. The receiver tests then only need the `Network()` path.

The tests should pin down that nothing observable changes. A created endpoint is still subscribed and reported, and `session->EndpointId()` equals the endpoint header. Losing the service with no class running clears the endpoint, reconnects with a single subscription and two `receiverConnected` calls, and logs one disconnection with no "Power down all clickers". Losing it during a class ends with the power-down before the final stop, `Network().NetworkStarted()` false, the endpoint empty and the session unsubscribed, and exactly one milestone line. The long-pause test must still show that the pauses are held by the send queue rather than a thread.